The desktop app offers no menu entry for the lighting survey. It also has no keyboard shortcut for it, because the survey has no toolbar button. Users need a "Lighting Survey…" item under the Meter menu, opened with Ctrl+U, that runs the same "Survey" command a toolbar button would.

Each item in the Meter menu today comes from a kMeterItems entry through keyAction, which ties it to a toolbar command. The survey has no toolbar button, so that table cannot carry it. Instead I add the action by hand after a separator and give it the object name MenuSurvey and a Ctrl+U shortcut through setShortcut. When triggered, it looks up "Survey" in ctx_.hooks.commands and calls it. The call sits inside guarded so the item follows the same refusals as the rest of the menu. If nothing has registered the command, or the function is empty, the item quietly does nothing and does not crash. The survey install step probably registers that command, and the menu bar is installed after it.

The test registers a counting "Survey" command and finds MenuSurvey. It checks that the item's parent is MenuMeter and that its shortcut is Ctrl+U. It then triggers the item and expects exactly one call, so the menu position, shortcut and dispatch are all fixed in place.